Every server rewrites the lease of each match it runs on every poll, and with many matches in play this costs the database more than storing the moves. Each server should hold a single lease for all its matches. Takeover of matches whose server stopped must still work.

Today RenewLeases runs one UPDATE on matches, setting lease_until to now plus LeaseMs for every playing id in the list it is given that this server owns. TakeOverExpired takes any match held by another instance whose lease_until is below now. Because every match row is written each poll, renewal load grows with the number of matches. I plan to add an instances table, in schema step 6, keyed by server name. RenewLeases will upsert this server's row. A match's own lease_until then only covers the short window after it is created or taken. After that window it counts as expired only when its instance has no live row. A value of 0 means the match is released regardless of the server's lease. An instance with no row at all, such as a server still on an older version, is treated as expired once the match lease lapses.

RenewLeases also has to release the matches this server owns but no longer runs, for example after a takeover that failed halfway. To do that it sets lease_until to 0 on its playing matches that are past their window and not in the list. An empty list must not produce a broken NOT IN clause. The cluster test currently zeroes every match lease. It should instead expire only instance a and set match leases to 1, so they are past the window but not released. The storage tests must also drop the instances table, and they should pin down that the winner's running matches stay held while the ones it dropped become takeable.